The German help window has no explanation of the dial display. A user who switches between the wheel and the dial finds nothing in the help about what the "Rad / Scheibe" switch does. The help should gain a paragraph on the dial, and the help test should confirm it is there.

TestMainWindow::helpWindow counts the bold-led paragraphs ("<p><b>") in the rendered help HTML and expects 49. The comment above that check names each group those paragraphs belong to: house systems, display zone, relocated chart, astro map, harmonic chart, zodiac and midpoints, minor aspects and grid, analysis, exchange of birth data. The dial has been worked on as a feature elsewhere; for example, the printed dial page now uses the print colours of the printed wheel. Yet the help has no paragraph for it.

I am adding one help paragraph that begins with the "Rad / Scheibe" switch. The count goes from 49 to 50, and the comment gets "the dial" in its list. A count alone would pass if any paragraph were added, so I also check for the opening phrase. The quotes are HTML-escaped as &quot;, which matches how the other checks in this test spell them. The help text itself needs updating in its own source.